Several encoder source files each round a float to a small integer field with their own helper. Each helper adds 0.5, converts to int and then clamps. When the value is NaN or lies outside the 32-bit range, that conversion is undefined behaviour, so a degenerate block could produce arbitrary endpoint or byte values. The three helpers also drift in small ways, such as std::clamp in one and a hand-written toward-zero cast in another. I want one shared definition of this rounding and clamping, with defined results for NaN and overflow, used by every caller. I also want the related small integer and vector helpers pinned down by tests.

Today three places round the same way, each in its own code. The test-side to_byte computes int(c * 255.0f + 0.5f) and clamps to 0..255. quantise_channel in the one-colour writer uses std::clamp(int(v * levels + 0.5f), 0, levels). dxt1_refine_endpoints uses a local clamp_field that truncates toward zero and clamps to 31 or 63, and its callers add the 0.5 themselves. In all three, the float-to-int conversion happens before any range check. A NaN, or anything at or past 2^31, is undefined, so the clamp that follows guarantees nothing.

The cause is that clamping happens after the conversion instead of before it. I could patch each site with an isnan test and a range test. However, the three sites already agree on the intended rule: truncate(x + 0.5), then limit to 0..max. The right move is to put that rule in one numeric_ops header as nearest_clamped(x, max) and replace the three helpers with calls to it. The header can also hold the other small operations the encoder uses: clamp_to_bits, abs_i64, add4, add4_in_place and floats_to_bytes3. That way they get one definition and one set of tests.

The edge cases to settle are these. Rounding goes half up through truncation, so 2.49 gives 2 and 2.5 gives 3. 31.5 must still come out as 31 after clamping. Negative inputs such as -0.9 give 0, because -0.4 truncates to 0, and -7 clamps to 0. Values past the 32-bit range take the nearer end, so 3e9 gives max and -3e9 gives 0. NaN gives 0. clamp_to_bits takes a signed value and a bit count. Zero bits must yield 0. With 31 or 32 bits, INT32_MAX must come back unchanged, which means the mask cannot be built by shifting 1 left by 32. abs_i64 returns an unsigned result so that INT64_MIN maps to 2^63 instead of overflowing. floats_to_bytes3 reads only elements 8 to 10, converts each with nearest_clamped(x * 255, 255), and writes exactly three bytes.

Beyond adding the header, each caller needs updating. The test-side to_byte becomes a call to nearest_clamped. quantise_channel does too, and the <algorithm> include goes because it is now unused. The clamp_field namespace in the refinement code is removed, and the explicit + 0.5f comes out of both call sites because nearest_clamped adds it itself. For finite values in range, the endpoints should not change. The pinned digests elsewhere should confirm that.

The test file gains the numeric_ops include plus <cmath>, <cstdint> and <limits> for the infinity and the INT32_MAX/INT64_MIN constants. The header comment is widened to mention the small numeric operations.

The test should pin every boundary listed above. The overflow and NaN inputs have to be runtime values. Otherwise the compiler can fold the undefined conversion and hide it, so I hold 3e9 in a volatile float and build the NaN as huge * 0 * infinity. INT64_MIN goes through a volatile variable for the same reason. For add4, the test compares each element with a[i] + b[i], including a tiny 1e-9 addend. The in-place variant must give bit-identical results, checked with memcmp. For floats_to_bytes3, the other nine floats are set to 0.9 so that reading the wrong elements would show. Elements 8 to 10 hold 0.5, -0.1 and 1.2, which must give 128, 0 and 255. The fourth output byte must keep its prior value of 1.